Importing an .ics file can leave it half imported. When an appointment or task needs a second save, for notes, attendees or completion, and that save fails, or the session logon or the stored item cannot be had, the item still counts as written. The import goes on and keeps the earlier items. The second save fails, for example, when an event's description is larger than a property can hold. Such a failure should fail the item and so the whole file: nothing of that file is kept, and the user is told so.

`WriteAppointment` and `WriteTask` first save the item through the item object. If the record carries more, notes, attendees, exceptions, categories or a completion date, they then open an `OutlookSession`, fetch the stored item by oid, set those fields and call `Save` again. Every failure on that second path is swallowed. A failed `Logon` returns `item.oid`, a missing stored item returns `item.oid`, and the result of `stored->Save()` is never checked. The caller sees a valid oid, so the item counts as imported even though its body, attendees or completion never reached the store.

The code already signals failure by returning 0, as the first save does. I use the same convention on the second path: a failed logon, a missing stored item and a FAILED `Save` all return 0. I don't try to carry on with what did save or to report partial success. The file's import is meant to be all or nothing. The caller probably rolls back the items already written when one returns 0, but I still need to confirm that it does and that it reports this. The exception step after the appointment's extra save keeps its current behaviour. Failures inside `PutText` or `put_DateCompleted` are also still not checked; only the final `Save` decides.

The test should write a file with two events, where the second has a DESCRIPTION of 70000 characters. The first event saves and the second's save fails. The run must exit with 1, the errors must contain "too-much.ics: nothing of it is imported", there must be no output, and the appointments listing must be empty. That shows the first event was not kept.